The history tests have grown more than they need to. One test checks that a change of page size between steps is kept. It runs on a single hand-picked pair of sizes and repeats what the exact-snapshot test already does for one size. The step-back and step-forward walk has its own test of index bookkeeping. I want a smaller suite that still proves every recorded step comes back pixel for pixel, including steps where the page is turned and turned back. It should cover each page size the exact-snapshot test already runs over, so the suite stays quick to read and cheap to keep up.

At present `snapshotsAreExact` is data-driven over page sizes. It pushes a series of edits onto an `LMHistory`, keeps a copy of each, and compares every `snapshot(i)` with its copy. It also checks that `snapshot(-1)` and `snapshot(recorded.size())` are null. Separately, `pageSizeChangesBetweenSteps` pushes an 837×648 page and then a 648×837 one and spot-checks one black pixel in each. That case is weaker than the exact test: it compares a single pixel, not the whole image, and it only covers one pair of sizes.

I would rather fold the page-size change into the exact test itself. After the existing steps, I loop over `size.transposed()` and then `size`. For each, I build a fresh page of that size, put a dot at width − 3, height − 3, push it, and record a copy. The full-image comparison then covers a turn and a turn back for every row of the data table. Going back to the original size matters: the history has to cope with a change back as well as one away, and probably with its tiles having to line up again. For a square row the transposed size is the same as the original. That makes the loop two more ordinary steps, which is harmless. The null checks past both ends still use `recorded.size()`, so they follow the larger count without any edit.

The `stepping` test walks `index()`, `stepBack()` and `stepForward()` through two pushes and checks the boundaries at −1 and at the top. I plan to drop it along with the other trimming that is going on in the document-file, catalogue-file and main-widget tests. Before I do, I need to confirm that `newStepDropsTheRedoBranch` or some other test still steps back and forward. It probably steps back before pushing. If nothing checks the refusal at both ends, that behaviour loses its only guard, and I should keep a line for it somewhere.

The declarations in the private slots must go along with the two bodies. `unchangedTilesAreShared` and its byte count are untouched. What the reworked test has to pin down is exactness of whole images across a size change in both directions, for each data row.